While an imaging pass (such as a BLUR region or CNVT) waits for the user to keep or drop it, the window never shows the region's blinking outline. Each blink ends black before the loop polls for input, so what gets presented has no visible outline. The bright phase should be what the window shows, so the user can see which region is in question.

KeepOrDrop draws the outline in four dashed passes: white, black, white in the other pattern, then black again, and only then polls the buttons. Whatever frame the window presents is taken from the screen as it stands at that point, and at that point every outline pixel is 0. The screen state itself is correct, because the next blink and ShowPicture rely on it. So I don't want to drop the final black pass. I want a way to say "present this moment's screen" in the middle of the loop. A flashed cursor already works this way through CaptureFlashFrame, so I am adding MarkFlashedFrame to the display header. It captures the flash frame and clears cursorOut and cursorCaptured, so the frame doesn't also carry a cursor. I call it right after the third DrawBox.

A test should run a BLUR drag and a CNVT, then hold. It should check that the screen's outline pixels are 0, and that in flashFrame the outline is a mix of 255 and 0, with each making up more than a third of it. Pixels inside and outside the outline should match the screen.